Triangle setup in the rasterizer's Draw path is slower than it should be. The reciprocal of the triangle's area is computed late, from pixel-space edge vectors, so the costly division sits on the critical path just before the gradient calculations that need it. Setup should get the same inverse-area value sooner, so the division's latency overlaps with the rest of setup, with no change to rendered output.

Right now Draw already has the signed integer `area` from the culling test at the top. Later, after sorting the vertices into clockwise order and building the pixel-space edges e1 and e2, it works out the cross product again with a multiply, shuffle and subtract, then does `_mm_div_pd` to get `inverseArea`. The `gradient` lambda uses that straight away, so nothing hides the division's long latency. The value is redundant anyway. The comment I'm adding relies on the area in pixels being exactly |area| / 256, with every product below 2^53. So 256.0 / |area| as a double is the same value as 1 / (e1 x e2) computed from pixel positions. The edges come after the clockwise reorder, so that cross product is positive. I think that's why taking the absolute value is right.

I'll compute `inverseArea` right after the cull check and broadcast it with `_mm_set1_pd`. That way the out-of-order core can overlap the divide with the vertex reorder and edge setup. I'll drop the old cross/IA block, and E1X through E2Y stay as they are. Since a culled triangle returns before the divide, culled triangles pay nothing. Zero-area triangles need a look. If they aren't rejected earlier, both versions divide by zero and give infinity, so behaviour doesn't change. A test should render triangles of both windings and varied sizes, including large ones near the coordinate limits. It should check the output is bit-identical to before.